Extracting a package that contains a "./" folder entry currently fails. The whole extraction is refused with the message that a member points outside the extraction folder, and nothing is extracted. Such entries are common in archives built by other tools, and they only name the destination folder itself. They should be quietly accepted so that the rest of the package extracts normally.

In `PackageReader::extract`, every selected member goes through `safeMemberPath`. An empty result is taken to mean the name escapes the destination, and a `PackageError` is thrown. A "./" entry normalises to an empty path because "." components and separators are dropped. It therefore lands in the same branch as a real escape like "../x", and the whole package is rejected. I don't want to change `safeMemberPath` itself, because its empty result is what marks escapes and the existing tests pin its behaviour. Instead I'll decide a little earlier. I'll work out `member.directory` before the empty-path check. When the member is a folder entry, its path is empty, and every component of its name after `slashes` is ".", I'll skip it.

Edge cases: "." on its own without a trailing separator is not a directory entry and still throws. ".\" counts, because backslashes are turned into slashes. "./../" still throws, because ".." is not ".". `std::all_of` needs `<algorithm>`. A test should build a raw archive with "./" and "./b.txt", extract it with no error, and find b.txt in the destination.